Every skinned figure is drawn in one draw whose fragment shader has to discard for the alpha cut. That discard is needed only for the hair's cut edge, the toy and the tears. Because the whole body pays for it, early depth testing is lost on the triangles that are fully opaque. Figures should instead be drawn in a solid pass and a cut pass, so that only the parts that need the cut use it. Frame counts of draws and triangles should stay correct.

Right now SkinRenderer has one pipeline and one index buffer, and draw_prepared makes one draw per prepared slot. The child test checks that the child renderer returns 1. The discard has to stay for triangles on a switched layer (tears and toy are layers 2 and 3; the shirt layer 1 stays solid), and for triangles where any atlas texel under them, or within a texel of them, is below the alpha cut. I am splitting the triangles once at load time, using the atlas's top level, into solid and cut index lists with a pipeline for each. I chose this over flagging triangles in the shader because a shader flag would still keep the discard in the solid path. If the picture is too small for its stated size, every triangle counts as cut, which is the cautious choice. A model with no cut triangles needs only one draw, so the draw count has to follow whichever lists are non-empty. That is what draws_per_figure reports.

The GlSkin test should now expect the child to take 2 draws and the cat 1. It should also check cats.draws_per_figure(). prepare_figures has to multiply the drawn count by draws_per_figure so the frame totals stay right. Separately, I am replacing the std::to_string bone names in the layers test with literals. The names stay "b0" to "b3".